The no-replace rename, temporary-file and path helpers sit inside the engine under `kestrin/engine/file_io.h`. Callers across the archives, CLI and rename code reach into the engine just to do ordinary file work. These helpers should sit in the shared common platform layer so any component can use them without depending on the engine.

Today the catalog rename code includes the engine's file_io header and calls `fileio::renameNoReplace` twice. The first call moves a loose file (`row.path`) to `plan.newPath`. The second moves `row.archivePath` to `plan.archiveTo`. On failure the first sets `ok` false, and the second clears `result.plan.renameArchive`. Nothing about that behaviour needs to change. The problem is only where the helper lives. I am moving the whole group to `common/platform/files.h` under `platform::files`, not adding a forwarding alias. That includes renameNoReplace, copyFileNoReplace, TempFile, newFileMode, folderOf, resolveLinks, writeAll, IoResult and freeBackupName. An alias would leave the engine dependency in place.

Every user switches over together: zip and unzip, the archived-ROM save and rename, the CLI unzip messages and the FileIo tests. I should still check the build files and any other includes of the old header. The existing FileIo tests already pin down the behaviour. Renaming or copying onto an existing name must fail and leave the target untouched. A TempFile must commit only to a free name or replace whole. Retargeted to the new namespace, they should pass unchanged.